When the main window is dragged from the scale-1 monitor onto the scale-2 monitor in a split-screen setup, it keeps its size in device pixels. On the scale-2 monitor that size counts as half as many layout units. The window ends up far below its minimum size there, so its layout is cut off and controls like "Start focus" fall outside it. A window that lands on another screen should be shown whole: at least its minimum size, no larger than the screen's available area, and still inside that area after it grows. The fixed-size first-run window should keep its size in the new scale.

Today a top-level window does nothing when it changes screens. Without a window manager, as when xdotool moves it through the X server alone, the main window's 1040x720 pixels become 520x360 units on the scale-2 monitor. Its minimum is 820x600, so the content cannot be laid out. I want AppWindow to watch for screen changes once it is shown and re-fit itself then. The fitting rule itself can be pure and testable apart from Qt's windowing. So I am adding windowGeometryOnScreen(window, minimum, available) next to clearOfPanels and writing a parameterised test for it, in the same style as the panel cases.

The rule works like this. First, the new size takes the window's current size, capped at the available area, then raised to the minimum. The minimum wins on a screen too small for it, because the content cannot be laid out below it anyway. Second, if the size is unchanged, the window is returned untouched, even when it sits partly off the screen. That matters because a user may park a window half off-screen, and a plain move must not snap it back. Third, if the size did change, each coordinate is clamped only as far as needed to keep the grown window inside the area. The upper bound is guarded with max against the left or top edge, so a window larger than the area lands at the area's corner instead of producing an inverted clamp range. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The test cases should pin down each branch. They cover growing to the minimum in place, growing near the edge and moving back inside, a window that fits staying put, a partly off-screen but fitting window left alone, a too-large window shrinking to the area, a screen smaller than the minimum giving the minimum at the area's corner, and the fixed-size first-run window doubling to its own minimum.

Beyond the unit test, an end-to-end test on the split X screen should move the real main window onto the right monitor. It then checks that the window grows to at least its minimum in device pixels. AppWindow needs a showEvent hook to connect to the screen-change notification once, tracked by a flag, plus the header needs QSize.